The names of the sort modes in the sort-mode list are fixed German strings. A user running the program in another language still sees "Dateiname", "Breite", "Höhe" and the rest, even while the rest of the interface is being made translatable. These labels should follow the user's interface language like other user-facing text, and the German wording should stay the source text.

FillSortModes fills a NamedValueList with eight pairs. Each pair is a German label and the integer value of a SortMode, from FileName to FileDate. The labels are plain string literals, so no translation catalogue ever sees them, and whoever shows this list gets German regardless of the chosen language. Other modules are moving to a shared Tr(context, text) helper from foundation/translation.h. I'll use that too: include the header and wrap each label as Tr("Sorting", …) at the moment the list is filled. Keeping the German originals as source text means nothing changes for German users. A single "Sorting" context groups the strings for translators.

QT_TRANSLATE_NOOP plus a later lookup, as done for the system-error table, isn't needed here. The list is built in a function at call time, not in a static table, so translating inline is simpler. The enum values stay exactly as they are, so any stored sort setting keeps its meaning. One probable consequence is that labels only reflect the language active when FillSortModes runs, and callers that cache the list would need a look. A test should check that each SortMode value still appears once with its label, and that with no translator loaded the labels equal the German source texts.